In follow mode, a rate change on the slave side does not always reach the device. If the first rate the slave reports is 9600, or two rates work out to the same per-byte time, the device keeps its old speed. Every real rate change should be applied.

Today, when follow is set and the slave gets POLLIN, I read line_rate(slave) and call set_rate(device, slave) only if 11 * 1000000000LL / rate differs from byte_ns. That check asks whether the pacing changed, not whether the device's rate changed. byte_ns starts from 9600 in follow mode, so a slave that first reports 9600 never causes set_rate, and the device stays at whatever speed it had when opened. The integer division also truncates, so at high speeds two nearby rates can give the same byte_ns, and the second one never reaches the device.

I will keep a separate record, device_rate, of the rate last pushed to the device. It starts at 0, so the first positive rate always triggers set_rate. I will compare rates directly and still recompute byte_ns from the new rate. Tests should pin three cases: an initial 9600 is applied, a change between rates with equal byte_ns is applied, and a repeated POLLIN at the same rate does not reconfigure the device.